Sorting large files with long records is slower than it should be. The merge passes over a run's index only warm the first cache line of the next record on each side. Yet a key can sit anywhere in the record, for example a table's record number at its end or text fields beyond the first line. When the sorted output is read straight from the in-memory buffer, records arrive in key order from all over memory with nothing fetched ahead. Both the key comparisons and the output should wait less on memory.

In SortRun the merge loop calls __builtin_prefetch on Rec(a[i + 1]) and Rec(a[j + 1]), which only touches the record's start. Less may compare bytes at the record's tail, so for records longer than one cache line the comparison still stalls. In SortGetPtr, when there is no work file (!work_), the code returns Rec(sorted_[outPos_]) directly. Those addresses jump around the buffer, and the caller then reads every byte of the record. No prefetch happens on that path at all.

I'll add a private helper Prefetch(record, whole), declared next to Rec in the header. For the merge it fetches the first line and, when recLen_ exceeds 64 bytes, the line holding the last byte. I won't fetch every line there, because the comparison probably touches only the key bytes and extra traffic would crowd the cache. For output I want all lines, stepping by 64 up to recLen_. I'll issue that for the record 8 positions ahead of outPos_, guarded by outPos_ + 8 < total_ so I never index past the sorted array. One step ahead is probably too little to hide latency, since each record is consumed quickly.

The sort's result must not change. Prefetching is only a hint, so the order and the error returns (kReadPastEnd, error_) stay as they are. A test should still check that the sorted output is correct at the tail, where fewer than 8 records remain. It should also cover record lengths below, equal to and above 64 bytes. Any timing gain would need a benchmark, not a unit test.